On the History page, each zoom or pan step of the range makes the station list load again. During a continuous zoom this repeats the work many times for ranges the user has already moved past. Stations should load only once zooming or panning pauses, so that zooming stays smooth.

The History model already carries a `stationsPending` flag and a `revision` counter. MainWindow's `Refresh` only calls `m_binding->Refresh()`, and nothing in the window waits for the range to settle. I want to debounce station loading in the window rather than in the model. Qt owns the event loop, so a single-shot QTimer that restarts on every new range is the natural tool. It is created in `WireHistory` alongside the page's other wiring, and on timeout it goes through `Run` to `LoadHistoryStations(m_app)`, so it gets the same guarding and refresh as any other handler.

The window header needs two members: the timer pointer and the last revision the timer was started for. Refresh runs after every handler, including the timer's own. If I restarted the timer whenever stations are pending, it would re-arm itself endlessly. Comparing `history.revision` with the stored value means only a genuinely new range restarts the wait. The delay is a named constant of 300 ms. A test should check that several quick range changes produce a single station load, fired only after the delay. It should also check that an unchanged revision does not restart the timer. The object name lets a test find the timer.